Closing the test window while a serial exchange is still running can hang the application. The window waits for the exchange's worker to end, but the worker may at that moment be waiting for the window to show a message or ask a question, so neither side moves on. Closing the window should always finish promptly: the exchange should stop, nothing more should be shown or asked, and the window should go away cleanly, without leaving the worker or its thread behind.

Today `~TestForm` sets `m_run->stop` and then blocks in `m_run->thread->wait()`. The worker talks to the window through `WindowUi::onWindowThread`, which checks `stop` once and then calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. If the worker passed that check just before the destructor set the flag, it now sits waiting for the GUI thread to run its call, while the GUI thread sits in `wait()`. That is a deadlock.

I keep the early return in `onWindowThread`, but I also wrap `work` in a lambda that checks `stop` again when it finally runs on the window's thread. That way a question that was already queued does nothing once the window is quitting. In the destructor, I wait in slices of 10 ms and call `QCoreApplication::sendPostedEvents(this)` between them. This lets the queued call be delivered, so the blocked worker is released and can see the stop flag. The link's stop check also reads `stop`, so reads in progress should end too. A plain `wait()` with the flag alone cannot work, because the worker may already be inside the blocking invoke.

I also stop deleting the thread with `deleteLater` and hold it in a `std::unique_ptr<QThread>`. Then the thread is destroyed with the run, whether the run ends normally or with the window. Because `finished` is emitted just before the thread truly ends, the finished handler first calls `wait()`, so `m_run.reset()` never destroys a QThread that is still running. The header has to include `<QThread>` instead of forward-declaring it. A test should close the window while the worker is blocked asking something, and check that destruction returns and that the queued work never ran.